The "Sauvegarder l'armée" command in the File menu does no saving. It only clears a "modified" mark and refreshes the menus. Users may think their edits are unsaved until they use it. The command and the unsaved-changes state it tracks should go, so the interface stops implying a save step.

Today CArmy keeps an m_bModified flag with IsModified and ClearModified. The main frame enables ID_ARMY_SAVE only when the army is open and modified. Its handler, OnSaveArmy, just calls ClearModified and UpdateCommandStates, so nothing is written by it. The frame's closeEvent, the app's ExitInstance and the latency bench's teardown call ClearModified right before Close, but OnCloseArmy calls Close without it. That suggests Close probably looks at the flag, which needs checking. Editing operations probably store their changes in the database as they go, and the comment on SaveOrder points the same way. So the flag only describes a state the user never really has.

I could make Save do real work, but there is nothing left to write, so I remove the flag, its accessors, the command, its menu entry, its enable rule and the ClearModified calls at every close site. Anything in the file that sets m_bModified, and any check in Close, must go too. Tests should check that the File menu has no save entry, that closing or quitting after edits works without prompts or errors, and that edits are still there after the army is reopened.